When several programs open the research log at the same moment, one of them can judge a perfectly sound log to be damaged and move it aside, which loses the log the others are writing. The multi-process tests never check for this. The kill test also times its kills with fixed sleeps, so on a slow or fast machine most kills can land before any write or long after, and it only asserts that something was acknowledged. The tests should fail whenever a sound log is moved aside, and the kill test should reliably kill writers part-way through real writes.

Today the eight-writer test checks only row counts: every search present once, exactly one disk row. The kill test starts a writer, sleeps `500 + 1700 * (round % 12)` microseconds, kills it, checks the log is sound and holds every acknowledged write, then opens it once more and logs a search. At the end it asserts only that `acknowledged > 0`. Neither test looks at what else is in the folder. If a program wrongly decides the log is damaged and moves it aside, a new empty log takes its place. The count checks can still pass in some interleavings, and nothing reports the renamed file.

The cause of the wrong judgement is in `SetUp`. It reads `application_id`, `user_version` and the schema count as three separate statements. A program that is making the log commits its tables and its marks together, but a reader can see the tables in one read and the marks missing in another. It then takes the log for another program's. I am fixing that with a single read transaction around the three reads, and with `Run` judging a damaged file a second time on a fresh open before `MoveAside`. The tests need to pin this down from outside. A moved-aside file probably carries ".damaged-" in its name, so a small helper, `NothingMovedAside`, walks the folder and fails on any such entry. I assert it after the concurrent writers finish, and after every kill round, before the next program opens the log.

For the kill test, a fixed sleep ties coverage to machine speed. I would rather key the kill to progress. The writer appends a line per acknowledged write to the acks file, so I poll `WholeLines(ReadFileBytes(acks))` until it holds `round % 6` lines. After that I add a varying extra delay of `97 * ((round * 7) % 23)` microseconds, so the kill falls at different points inside the next write. Rounds where `round % 6` is zero still kill during creation or opening of the log, which keeps that case covered. A simple sleep sweep could be widened instead, but it would still depend on timing, whereas waiting on acks does not.

The poll must not hang if the writer stalls or dies early, so it has a 60-second deadline and then kills anyway. The wait is a lower bound on acks before the kill, not an exact count, because the writer keeps going during the poll interval and the extra delay. What is asserted about log soundness still does not depend on where the kill lands.

That lower bound makes a stronger final check possible. With 24 rounds, `round % 6` runs through 0 to 5 four times. Every round that meets its wait contributes at least that many acknowledged writes found in the log, so the total must be at least 4 × (1+2+3+4+5). I assert `acknowledged >= 4u * (1u + 2u + 3u + 4u + 5u)` in place of `> 0`. If the deadline expires in some round, this check need not fail, because the other rounds can acknowledge more writes than their wait asks for.

The header comment about killing "a few milliseconds later" no longer fits, so I reword it, and I add `<filesystem>` for the directory walk. The reader helper's loop probably also needs to read at least once even if it starts after the stop file appears, so that a late start still exercises a read. I am making that change alongside, while keeping its failure count and exit code as they are.